The quick sale screen's "Consulta {F12}" tab needs a working sale list. Users should be able to search sales by number, total, customer name or salesperson name, either as a prefix or as approximate words in any order. They should also be able to list the latest N sales or all of them, filter by issue-date range, and sort by clicking a column title. A salesperson should only ever see their own sales. The chosen search column, the approximate option and the "Listar últimas" count must persist in Filtro.ini.

Today the sale-rules namespace knows how to build product searches (Busca, ListaCurta) and how to split instalments, but nothing builds the queries behind the sale list. The form is about to gain the widgets for this tab: the radio buttons for the column, the approximate checkbox, the date edits, the count spin box, the Listar/Filtrar buttons and the Todas checkbox. I want the SQL to live next to the other Busca builders, as plain functions of a small struct. That way it can be tested without the form. FiltroLista carries the column, text, approximate flag, limit and the user's salesperson code.

The column is an enum rather than free text. CampoListaTexto maps it to the fixed strings Filtro.ini stores, and CampoListaDe reads them back. Any unknown text falls back to the sale number, so a hand-edited ini can never put user text into the SQL. Every value is bound. The approximate search reuses Palavras, so each word becomes its own "like anywhere" condition. Otherwise one prefix condition is used. When vendedor is above 0, every query gains the codvendedor restriction, including the default list, the period filter and the ordered list. Limit 0 means no limit, and the period query never takes one. The sortable columns (0, 1, 2, 3, 5, 6, 8, 9) get their own predicate, so the form can ignore clicks on the others. LimiteDaLista clamps the stored count to 400 and uses the default for non-numbers.

Tests should pin down several things:
- the round trip of column texts and the fallback to the sale number;
- one bound condition per word in approximate mode;
- the salesperson clause appearing only when the code is positive;
- "limit" being absent for 0;
- ListaPrefixo ignoring the approximate flag;
- the count clamp.